The Graphical Analysis settings dialog fills its fields from literal strings ("1", "0", "0.34") and a hard-coded iterated-map count of 1. These can drift from the defaults that the cobweb run actually uses. The dialog should open showing the run's own default values, so both always agree.

Today the Tgranform2 constructor seeds Edit2, Edit1 and Edit3 through addLineEdit with fixed text ("1", "0", "0.34"), and it seeds SpinEdit1 with a literal 1. The cobweb run also has its own idea of a fresh setup. If CobwebSettings ever changes its maximum, minimum, initial value or iterated map, the dialog keeps showing the old numbers. Tgranform is moving onto the shared AnalysisWindow, where OK reads the dialog through readDialog. That makes it more important that an untouched dialog yields exactly the default settings.

I build a default-constructed CobwebSettings and fill each field from it. The three number fields go through addNumberEdit, so the double is formatted the same way everywhere instead of me choosing string literals. SpinEdit1 takes defaults.iteratedMap and keeps its range of 1 to kMaximumIteratedMap. Tmanifsettings gets the same treatment from ObjectSettings. A test should check that settings() on a fresh dialog equals a default CobwebSettings.